The state of the currently loaded header list is spread over dozens of separate globals: the text block, the per-entry vectors, the counters, the group name and source, the status and warning strings, the filter lists, and a file-tree flag kept apart in the marking code. Nothing ties them together, so it is hard to see what belongs to "the list", to reset it as a whole, or to reason about it later. I want all of that state held in one named place, with every reader and writer going through it, and no change in behaviour.

Right now the loaded list lives in free globals defined next to Resize: xl_block, the uint32 vectors xl, xl_mid, xl_ref, xl_subject, xl_flags and xl_server, the int64 vectors xl_pos, xl_date and xl_sort, the int32 and uint8 per-entry arrays, the counters xlanz, xlunread and xlact, the group context xov_grpname, xov_grpnr and xov_localflag, the display switches, xov_loadwarn and xov_status, the hidden and duplicate tallies, hash_maxlevel and xov_filters. The marking code also defines its own global xov_filetree, used only by FileTreeOpen, FileTreeClose and FileNameCheck. Every routine here (InfoFlag, Write, gUnread, gDelete, Revive, the XoverMark* family, CheckHidden, XoverHidden, XoverAnalysis) reaches into these names directly.

The trouble is not a wrong result but the lack of any boundary. A reader has to know by memory which globals make up one list. The filetree flag in particular belongs to the list but sits in another file. I will gather all of this into one aggregate with a single global instance, xlist, and qualify every use with it. xov_filetree moves inside too, so its separate definition here goes away.

I considered passing a list reference into each function, which is the cleaner long-term shape. But that touches every signature and caller across the loader, download and marking code at once, and mixes a design change with a rename. Another choice is accessor functions, but that adds a layer with no gain today. One instance with qualified names is a mechanical step: each call site keeps its logic and only gains a prefix. That makes it easy to review, and it leaves room to thread the object through explicitly later.

The risky part is the initial values. xov_localflag starts at -1 and xov_sortmode at 1. If the struct's defaults lose these, sorting could change; a first load cannot be treated as "already shown" either way, because XoverShow's early return also needs xlanz > 0. The filetree flag must default to false so FileTreeClose does not call TreeClose on a slot it never opened. The other members were zero-initialised as globals, so their defaults must be zero as well. Things that are not per-list stay global: grp[], the hide_* and markread settings, xov_check_filenames, and the hash tables in the anonymous namespace.

What else has to change: the header that declares these externs, probably store/xover.h, must declare the aggregate and the one extern instance in their place. Resize has to walk the members through xlist. The loader (LoadWarn, XoverLookup, XoverShow) and the download and validation code (XoverDownload, MarkValidate) need the same qualification. Anything else in the project that names the old globals will fail to compile, which is useful: the compiler lists every place I still need to fix. A few long lines need rewrapping once they are qualified.

A test should pin down that behaviour is unchanged. After a fresh start, showing a group must actually load it. Showing the same group and source again with entries loaded must return early. Marking read, then unread, then deleted must move xlunread and the group's grp_new and grp_unread exactly as before, and mark the group dirty. InfoFlag must still reject entries outside 1..xlanz. The hidden checks must give the same codes 1, 2 and 64 with xover_visi on and off.